The REST client sends each signed query and each chain query exactly once. When the server refuses a GET without processing it, or answers that it is unavailable, the read fails at once, even though sending it again is harmless. Reads should be retried the way the lookups already are: at once when refused unprocessed, after a back-off when unavailable. Writes must still never be sent twice.

Right now HttpClient sends a query through start_with_request, which encodes the envelope and returns a single transport_.get. get_with_request and signed_query call wait() on that once. get_block_height and get_offline_key wait once on a bare get too. There is nowhere for a resend to happen. The lookups engine already holds the resend rule, so I want reads to go through it rather than building a second loop in the client. The transport can provide a waited GET, Transport::query, which wraps the path and body as a lookups Pending whose resend() issues the same GET with the same bytes. Because the body is kept, the signed envelope does not need re-signing.

With that, the PendingRequest-returning helpers in the header have nothing to do. start_with_request folds into get_with_request, and start_signed becomes signed_get, returning the body. group_transactions and signed_query switch over to it. Writes stay on post and put and are never resent. Tests should pin down three things: a refused GET goes out again with identical bytes, an unavailable reply is resent only after a back-off, and a write is still sent once.